Every source file and header sits in one flat include space under the single quelta namespace. Nothing shows that the conversation logic, the phrase-file storage and the Qt window are separate layers. I want the library split into an engine part and a storage part, each with its own namespace and include directory, so that dependencies stay visible and names cannot collide. The window header and its users should follow the split.

The window header includes "Dialogue.h" and "Random.h" by bare name and uses quelta::Dialogue and quelta::Random in four places. FormSetup::random is a quelta::Random pointer, dialogue() returns a quelta::Dialogue reference, and the members ownRandom_ and dialogue_ use both types. Once Dialogue and Random move under quelta::engine and into an engine/ directory, and Cp1251, PhraseFile, LineList and FileError move under quelta::store and into store/, each of these spellings has to follow. In a header I write the fully qualified quelta::engine:: names and avoid a using-directive, because this header is included by the form's source and by the app test helpers, and a directive would spill the engine's names into all of them. The comment column in FormSetup needs realigning after the longer type name.

Everything else has to follow as well. Unit1.cpp catches quelta::store::FileError, builds a quelta::engine::ClockSeededRandom and reads a quelta::engine::ConversationView. The tool, the test helpers and the benchmark can pull the namespaces in locally with using-declarations or using-directives. The Random unit test moves into quelta::engine. The app tests include "app/Unit1.h", so the build probably has to put the source root on the include path. No behaviour changes. The existing test suites, recompiled unchanged apart from their names, are enough to show that nothing shifted.